WaitSeconds keeps a CPU core fully busy for the whole of every pause, because it spins on the event queue until the time runs out. It also fails with no application object, since it always pumps the event queue. I want a wait that sleeps until its time is up and still repaints the window. A zero wait should still let pending paints through. The user's clicks and keys should stay queued until the wait ends, and the call should also work in code with no application object.

Today WaitSeconds starts a QElapsedTimer and calls QCoreApplication::processEvents with ExcludeUserInputEvents in a do/while until the elapsed milliseconds reach seconds × waitScale × 1000. processEvents returns as soon as the queue is empty, so the loop spins and burns a core for the whole wait. It also assumes a QCoreApplication exists. The fix that fits is a local QEventLoop driven by a single-shot QTimer whose timeout quits the loop. I run it with exec(ExcludeUserInputEvents), so the thread sleeps in the dispatcher and user input stays queued. I pick Qt::PreciseTimer so short waits are not rounded loosely.

Edge cases come next. With no application instance I fall back to std::this_thread::sleep_for when ms > 0. I always call processEvents once first, so a wait of 0 still repaints. I return early unless ms >= 1.0, and written that way the check also catches NaN and negative scales. QTimer::start takes an int of milliseconds, so I clamp the value to one day with std::min before casting, to avoid overflow. That needs <algorithm>, <chrono>, <thread>, <QEventLoop> and <QTimer> in place of <QElapsedTimer>. Tests should check three things: a scaled wait returns after roughly the requested time, a zero or NaN wait returns at once, and the function works without an application. Any callers that relied on the old busy behaviour probably still need a look.